The Database Connection Wizard tests build and show the whole main window for every case. They open the wizard by clicking its toolbar button and read the results through the main window's pad, its "changed" label and its input-enabled state. That makes them slow and ties them to toolbar layout and main-window wiring that has nothing to do with the wizard itself. These tests should drive the wizard against just the editor pieces it works on: the pad, the document, file loading and prompts. They should still check its texts, pages, generated code and inserted result.

Each test in this file starts from a MainWindowFixture. It either shows a frmMain or makes one with a file path on the command line. openWizard finds the toolbar's "DatabaseWizard" button and clicks it with QTest. It then looks up open frmDatabaseWizard windows through MainWindowFixture::windows. The checks then go through w.pad(), changedLabel(w), w.document() and w.isInputEnabled(). The first test also fires Cmd::mnuDBCW to prove the menu item reuses the same window. So every case about wizard pages and generated code pays for a full main window. Every case also depends on toolbar child names and the command table.

The wizard only needs the pad and the prompts, so I want to build it straight from those. The merge and template tests are moving to a lighter EditorParts fixture. Its f.open<T>(...) constructs a tool window from the parts it needs: f.files and f.prompts for merge, and f.shell as well for templates. For the database wizard I would pass f.pad and f.prompts. The fixture also exposes doc and files and keeps file(). Going through the fixture, and not using new frmDatabaseWizard directly, keeps window ownership and cleanup in one place. It also matches the sibling tests. I include EditorParts.h and no longer need QToolBar.

Some checks no longer make sense here. The main window disabling its input while the wizard is up, and enabling it again after Insert, belongs to frmMain. The same goes for the toolbar button and menu item sharing one action. Those are wiring concerns. Probably the main-window or dispatch tests should keep them, and I should check that they really cover them before I drop these checks. The dispatch tests in the same batch are already being reworked around CommandTable and openWindows.

For the insertion case I replace the command-line load with f.files.loadAsDocument(path), wrapped in QVERIFY so a load failure is obvious. I then set the selection on f.pad directly. The "changed" label reading "Yes" becomes f.doc.isModified(). The location check moves to f.doc.location(), and undo goes through f.pad.Undo(). The wizard closing after Insert is still worth checking. I keep it as a QTRY_VERIFY on openWindows<frmDatabaseWizard>() being empty, since the closed window goes away asynchronously. A short comment should say Insert is what closes it.

The rest stays as it is: the design texts and first page, the page paths per option, the generated ASP, PHP and PDO code with their line breaks, the field round-trips, and the edited-code insertion. Only the way they reach the pad changes. The expected text is still the text before the selection, then the code, then the text after it. The caret should land at start plus code length with an empty selection. The last case with a typed edit in txtDB_Code just compares f.pad.Text().

What the tests should pin down after this: the wizard opens once with its title "Quirkpad - Database Connection Wizard" on fraWiz1 with optASP checked. Each choice reaches the right page and code. Insert replaces exactly the selection and leaves the caret after it. The insert is one undoable step that marks the document modified without renaming it. The window closes after inserting. None of this should need frmMain to exist.